The install check's standalone report for GrapnelMod (running without Metamod) misstates what an admin will see at start-up. It lists every line the plugin prints as if all appear on the console. In fact the lines written through the engine only show in developer mode, while the banner and the closing "cannot run" line go to standard output. The report should keep the two apart, and the closing line should say why the game library can't be used. The three cases are a missing file, a missing GetEntityAPI entry point, and a file the system loader rejects, such as one built for the other bitness. The fix advice also says "neither of which is in dlls" when a file may be present but unusable; it should say no game library is there.

Right now `checkSystem` builds a single `notFound` string for every failed start. It quotes `kBanner` and "{GrapnelMod} File … not found!", then the two "Can't get mod's GetEntityAPI!/GiveFnptrsToDll!" lines, then `kStop`, all joined as though one console shows them in that order. The engine only displays the plugin's alert lines in developer mode, though. An admin on a normal server sees just the banner and the stop line, and this report sends them looking for text that never appears. The stop line also says nothing about the cause, so a file that is missing, a file that has no entry point, and a file the OS loader rejects all read the same.

I want the stop line to carry the reason, as in "game library X (reason); exiting." The reasons are "no such file", "no GetEntityAPI entry point", and the loader's own error text. I'll give each failure a shape of banner plus stop line, with the developer-mode alerts in a trailing note. Patching the old joined string per case is the obvious alternative, but a small helper for the stop line and one for the failed start keep the wording the same across the cases. The successful start changes the same way. It prints "Loaded GrapnelMod - not using metamod." on standard output, and "(developer mode adds …)" carries the "{GrapnelMod} Loaded <path>." line.

There are a few edge cases. A name at or over `kPathBuffer` is never looked up, so it has to fall into the "no such file" wording. A file the loader refuses exists, and that is why `gameLibraryName` should read "neither of which is a game library in dlls" (and "not a game library in dlls" for mp.dll). The path separator in the shown path still depends on the host.

The tests have to pin each reason to its case. The missing library expects "(no such file); exiting." with the "File … " alert under developer mode. The library without an entry point expects "(no GetEntityAPI entry point)". A new case writes the game library as an ELF or PE header of `kBitsOther`, and the report for it should mention the loader's own reason. I still need to check how that text gets its loader wording. The start-up test moves to the "developer mode adds" form, and the advice test's fix text changes to match.